Reloading a level, or moving on to another level that uses the same music, restarts the soundtrack from the beginning. The music should carry on without a cut whenever a song from the level's own playlist is already playing, and start fresh only otherwise.

Right now GamePart::StartMusic always calls PlayMusic on the playlist's front song and then resumes, so every level load cuts off whatever is playing. World::EnterBuilder makes it worse: after a successful LoadProfile it stops the music, shuffles and starts again, even though the level load itself already starts music. I want StartMusic to first ask the sound interface which song is playing. If that song is in musicList_, it only resumes. Otherwise it optionally shuffles and plays the front. Shuffling has to sit inside that branch, because shuffling unconditionally would reorder the list under a song that is still going. So StartMusic takes a shuffled flag, which Creator::LoadLevel passes as true. EnterBuilder then drops its stop/shuffle/start and relies on the load.

The sound interface needs a way to report the current song. That means adding it to the abstract class, the device-backed implementation (empty once the music is at its end) and the silent one. A paused song still counts as playing, so the resume path covers it. Tests should check that loading the same level twice starts music only once, through the start counter, and that a level with a different playlist starts a new song.